Readers that pull many values out of one element must today walk the cursor down to each child and back. Every attribute value is also copied out of libxml2 into a fresh buffer before it becomes a QString. Those readers need a way to find a child element, an element along a path, or an attribute, and to read an attribute's value, without moving the cursor or copying. The results must match exactly what Find_Child, Find_Path, Find_Attribute and Get_Attribute_Value give now. The cursor methods and the new lookups should then use one matching rule, so the two can never disagree.

Right now each cursor method matches names in its own way. Find_Attribute bails out unless m_current is an element, builds a Utf8Name, and walks m_current->properties, using wanted.names(a) to record the index. findChild does its own null and element-type check, then loops over the children comparing with xmlStrEqual. Values come from attributeValue, which calls xmlNodeListGetString with in-line substitution, converts the result through fromXml and frees the copy. Both Get_Attribute_Value and rebuildCache go through that path.

I plan static, cursor-free lookups in the header: Child_Element, Element_At, Attribute_Named, and an AttributeText holder. AttributeText reads a single text node in place and joins into an owned copy only otherwise. The cursor methods then become thin callers of these lookups. Keeping separate loops would also work, but two copies of the matching logic would drift apart, and those readers are promised the same answers. Find_Attribute still needs a position, so once Attribute_Named returns a pointer I count along properties until I reach it. That walk ends because the pointer came from that same list. A small viewOf helper turns a Utf8Name into a std::string_view that stops at the first NUL, the same way xmlStrEqual has always stopped.

Edge cases follow from removing the guards. Child_Element and Attribute_Named must return null for a null node or a non-element, or else findChild will dereference null. Attribute_Named has to match the prefixed qualified name exactly as wanted.names did. AttributeText must give the same string as xmlNodeListGetString with in-line set when the value holds entity references, which is the joined branch. Its toString must also give the same value as fromXml of null when an attribute has no value node. The lookup implementations still have to be written, and I need to check that every other caller of attributeValue is moved over.

Tests should check several things against the current results: a prefixed attribute, the first of two same-named children, a cursor sitting on a non-element node, an empty attribute, and a value with an entity. They should also check that rebuildCache's values and Get_Attribute_Value agree.